The remote display server should keep listening on the address the user picked, across restarts, as long as the computer still has that exact address, even when another one would rank higher. When the address is gone, it should fall back to the best address the computer has. A stale or half-typed address must never be bound.

The existing tests check which of this computer's interfaces count as usable: private ones are kept, and loopback and public ones are dropped. What I still need is one decision that takes the stored preference and the computer's current list and returns the address to listen on. I will pin that decision down as gvr::listeningAddress(stored, listed) and test it as a pure function over lists, so no network namespace is needed.

The rules are these. A stored address wins only on an exact match in the list, so "10.0.0" does not match "10.0.0.5". When it matches, it wins even if a better address is listed, and even if it is a second private network like 192.168.56.1. Loopback is kept when stored, because tools and tests run the server there, even though loopback is never offered as a choice. An empty stored value, or an address that has vanished, falls back to the best address, which for the studio list is 192.168.1.7. With the stored address gone and only loopback and a public address listed, the result is empty, and so is the result for an empty list. The server side probably still needs a look, to make sure it calls this and treats an empty result correctly.